Several receive tests copy the same scripted POP3 log-in dialogue (greeting, CAPA, USER, PASS, STAT, LIST) by hand. Changing that dialogue means editing every copy, and the copies already differ slightly. The tests should share one definition of it.

`TwoMessages` opens with six hand-written `FakeStep`s: the greeting, CAPA advertising USER and TOP, USER me, PASS pw, STAT answering "+OK 2 200", and a LIST of two 100-octet messages. The same block is pasted into the lock test and the failed-write test. Two other files each have their own `Login(count)` helper, and those answer STAT with a total of 500 instead of 200. I will replace every copy with the shared `test::Pop3Login(count, size, delay_ms)`. The existing `Login` wrappers stay as thin forwards so their callers do not change. The delayed variant passes its `delay_ms` through.

In this file I call `Pop3Login(2)` without the `test::` prefix. I still need to check that the name resolves here, through a using-declaration or the enclosing namespace. I also need to confirm which STAT total the shared helper reports, since the copies disagree on it. These tests probably do not depend on that number, so the unchanged TOP/RETR/DELE steps and the assertions should keep passing as they are.